The test helper that makes a temporary folder for each test calls mkdtemp and includes unistd.h. Neither exists on Windows, so the tests cannot build there. The helper should work on Windows as well. Each test must still get its own fresh folder under the system temp directory, and it must still fail clearly when no folder can be made.

TTempDir's constructor now builds a pattern ending in "ze50321-test-XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp and throws a runtime_error naming the pattern if that fails. mkdtemp is POSIX only, and the constructor is the only reason unistd.h is included. Other parts of the project are also being moved, such as the sigaction-based interrupt handling, which goes into its own header, tools/InterruptGuard.h. I'll make the unique name myself from std::random_device: eight characters drawn from digits and lowercase letters. Then I call std::filesystem::create_directory with an error_code. It returns false without an error when the name already exists, which keeps the property mkdtemp gave: two tests never share a folder.

There are three outcomes to handle. Success sets Root. A collision retries, up to 100 attempts. A real error throws with the path and ec.message(). If every attempt collides, the constructor throws a separate message. random() % 36 is slightly biased, and that does not matter here. A test should check that two TTempDir instances get different, existing, empty roots. It should also check that the destructor still removes the folder.